When the YAML-to-JSON direct path writes JSON straight from the parser's events, it turns down any document that contains an alias. Even a simple document like "a: &x 1\nb: *x" has to go through the tree instead. We want aliases to be handled directly, producing exactly the same bytes as the tree path. Alias expansion must still count toward the node budget, so an alias bomb is still refused.

Today the event loop sends every alias event to YamlNeedsTree, and the writer ignores anchors altogether. Its count() lowers the budget one node at a time. My plan is to have the writer keep each anchor's JSON text, starting from where the node begins in out_, along with the depth it was written at and how many nodes it covered. An alias then copies that text back out. JSON strings never contain raw line breaks, so every newline in the saved text is an indent. I can re-indent by dropping 2×depth leading spaces after each newline and writing the current depth's indent instead, which is simpler than rebuilding a subtree. count() has to accept a node count, so an alias charges its anchor's full size against the budget. That keeps alias bombs refused here, and the tree still reports its own error.

Some cases should still be declined and left to the tree: an anchor on a key, an alias used as a key, an anchor that never reaches a node, and an alias to an anchor that is unknown or not yet closed, such as "a: &x [*x]". The fuzzer should check that the events output equals the tree output whenever the events path accepts. The tests should cover nested reuse at different depths, an anchor that is redefined, tagged scalars, empty anchored nodes, and the budget split between 200,000 and 100,000 nodes.